Some navigations in the main window should be allowed only when the user actually triggered them, such as pressing on an embedded player, and not when a page starts them by script. Today the navigation policy handler never knows whether a user gesture caused a navigation. The app needs to tell these cases apart.

The policy callback `on_decide_policy` pulls the URI from the navigation action's request. It then calls `guard_navigation` with the app, that URI (or an empty string) and `guard->allow_local`, and the decision is used or ignored based on the result. Nothing about how the navigation started reaches the guard, so it cannot let through a user-initiated jump while blocking the same target when a script fires it. WebKit already reports this per action through `webkit_navigation_action_is_user_gesture`. Reading it at the call site and passing it as a fourth argument is the simplest route. It is better than tracking clicks separately and guessing which navigation each one belongs to.

The guard's signature and every other caller need updating to match, and that still needs a look. Gesture detection alone may not show which element was pressed. So I also wire up `watch_player_presses` on the view in `build_main_window`, next to `follow_documents`, probably to record presses on the player for the guard to consult. Tests should pin down that a gesture navigation to a player target is allowed and the same navigation without a gesture is ignored. They should also check that `allow_local` handling stays unchanged.